The CLI's db command only handles the home's local database file: it can init, check, compact and repair it, and nothing more. There is no way to move a club's data from that file onto a database server, or to pull a server's data back into the file. Users moving to a shared server need a `db copy` action that takes a destination (`--to`) or a source (`--from`) and an opt-in `--replace`, and then reports what was copied. Setting up a server database should also work through `db init`. Messages should never print a server password.

Right now runDb accepts exactly one argument, one of init, check, compact or repair. Each action works on the path that InitDatabasePath gives for the home. runInit assumes that path is a file. It checks QFileInfo::exists, reports "exists:" and then runs CheckDatabase. Nothing in the command can reach a server, and nothing moves data between stores. That gap blocks anyone who wants to put the home's data on Postgres.

I'll add a copy action. The copy needs its own option parsing, so I intercept "copy" ahead of the existing one-argument check and pass the rest of the arguments to runCopy. That keeps the simple actions unchanged. runCopy takes a --replace flag and a --to or --from option. Exactly one of --to and --from must be given, and it must not be empty. Anything left over after parsing is a usage error. The local end of the copy is always the home's database file, which is dataFolder joined with kDatabaseFileName. --to copies that file into the target, and --from copies the source into that file. The real copying belongs in CopyDatabase in a separate admin unit, which fills in CopyCounts. Keeping it there lets the GUI or tests call it as well, and this command only has to format the result. I considered taking both a source and a target as general arguments, but anchoring one end to the home file is simpler and matches the home-scoped model the other actions use.

Server locations can carry credentials, so every new message that names a location goes through a small shownLocation helper. The helper uses Postgres::displayUri for server URIs and leaves file paths unchanged. runInit also needs a server branch. When the path is a server URI it opens a Database with create set to true and reports "ready:". Otherwise it falls through to the file logic, because QFileInfo::exists means nothing for a URI. Whether InitDatabasePath can ever return a URI is worth a look. The branch costs nothing either way.

There are edge cases in the argument handling. "--to" with an empty value should be rejected, and so should both options together or neither. The error path prints the DbResult code and description in the same form that init already uses. Copying onto a target that already has data without --replace is probably refused inside CopyDatabase, and I need to confirm its message makes sense here. The usage and summary strings for the command registration have to mention copy. So does the "db takes one of" error.

Tests should cover these cases: copy with both, neither or an empty option gives a usage error; extra positional arguments are rejected; and the argument after "copy" is not treated as a single action. A successful file-to-file or server round trip should print the counts line with a password-free location. db init against a server URI should report ready and never show the password.